Building Word or PDF output currently fails with a message saying the output is not available yet. These outputs should actually be produced. While the document's topics are processed, each step should show as progress that overwrites one line of the build output window, so a long job does not flood it.

Right now the build output window has only AppendOutputLine. It adds a line, scrolls to the bottom, and calls processEvents with ExcludeUserInputEvents so the window repaints without letting a second build start. The document build reports a step for each topic, so appending every step would bury the useful lines. I want a method that overwrites the last line instead. It must update two things: the m_lines list that Lines() returns and the text in the QPlainTextEdit. Otherwise the tests and the screen would disagree. For the editor I move a QTextCursor to the end, select back to the start of that block, and insert the new text. That changes only the final line and leaves the rest of the content alone. Clearing and resetting everything would cost more as the log grows.

If the window is still empty there is no line to replace, so I fall back to AppendOutputLine. After replacing, I scroll and repaint the same way the append does. TfrmMain connects the runner's OnReplaceLine to this method and passes DocumentBuilders through. The runner gives both to TDocumentBuild. A test should confirm that the Word page builds through an injected builder and that the progress of the topics stays on a single output line.